In the 2D game, the null move's reduction currently grows with depth, so deep nodes search the null move much shallower than in 3D. The null-move reduction should be the same fixed amount in both 2D and 3D, giving consistent pruning behaviour across game modes.

Right now Search computes nullDepth as depth minus kNullReduction, and in the 2D game it also subtracts depth / kNullGrowth2D. At a depth of 12, for example, the 2D null move drops six plies instead of four. That makes the threat and cutoff results from the null move shallower in 2D than in 3D, and the effect grows with depth. So the two modes behave differently for no clear reason beyond that one term. I want a single fixed reduction: nullDepth = depth - kNullReduction everywhere. Then kNullGrowth2D and its comment have no use and go away, and the Is3D check in that expression goes too.

The clamp at engine nodes (std::max with 1) still applies, as does the NullMoveAllowed gate. Other uses of Is3D or of the growth constant elsewhere probably need a look. A test should pin down that a 2D position at a large depth gets a null search at exactly depth - kNullReduction, the same as an equivalent 3D case. It should also check that the engine-node floor of 1 still holds at shallow depths.